The engineering-check window shows verdicts made with a fixed capacitance of the switch node, and the engineer has no way to change it there. The window should let the engineer enter that capacitance in pF, labelled "Емкость узла ключа, пФ", just above the results table. A value the check cannot use should get a warning that states the allowed range, and the field should return to the previous value. An accepted value should go back to whatever produced the check, so the check is redone with it. This matters because the node capacitance differs from one board to another.

Right now CCheckDlg only displays things. Its constructor takes nothing but a parent and calls showCheck(EngineeringCheck{}) so the window opens empty. showCheck receives only the check itself, so the window does not know which CheckSettings the check was made with and has nowhere to show them. The engineer can read the results but cannot change the switch node capacitance behind them.

I'll put a QLineEdit on its own row between the summary and the tabs, with a label whose buddy is the edit. I'll size the edit to about twelve digit widths and add a stretch after it, so the row takes little room. The edit reacts to editingFinished, which covers Enter and the focus leaving with changed text. The window should not recompute anything itself. It emits nodeCapacitanceChanged with the value and leaves the recomputation to whoever made the check. That code then calls showCheck with the new check and its settings. This keeps the window a presenter, as its header describes it. It also means showCheck must receive the settings, so its signature changes and every caller needs a look. The main window is probably the main one.

The edit is parsed with nodeCapacitanceFromText, and the value is shown with nodeCapacitanceText, both from the design-file code. Typed text and text stored in the settings file then follow one rule: a comma reads as a point, surrounding spaces are ignored, and the value must lie within kLeastNodeCapacitance_pF and kMostNodeCapacitance_pF inclusive. The refusal message builds its range from those same constants, so it cannot drift from the rule. The warning goes through a MessageBoxes passed into the constructor rather than a direct QMessageBox call, so tests can intercept it.

There are several edge cases. Opening the warning box takes focus away from the edit. That can fire editingFinished a second time and show a second box. I'll guard this with a refusing_ flag, set through QScopedValueRollback while the box is open. I'll also restore the shown value before opening the box, so the refused text is already gone when focus moves. A value equal to the current one, such as "100,0" when 100 is shown, should not emit anything. It should only rewrite the text to its normal form. In showCheck, the edit is rewritten only when the incoming settings differ from the stored ones. A check refreshed for some other reason must not overwrite what the engineer is still typing. The first showCheck in the constructor compares default settings with default settings, so the constructor fills the edit explicitly afterwards.

Other parts must change with this. The header needs the new constructor, signal, members and accessor. Callers must pass a MessageBoxes and the settings. Whoever receives the signal has to rerun the check and probably save the value through the settings-file writer, which adds a "Cnode" line only when it differs from the default.

Tests should cover these cases. A refused value ("abc", out of range, "nan") shows one warning, puts back the previous text and emits nothing. An accepted, different value emits exactly once with the parsed number. An equal value written differently emits nothing and leaves normalized text. showCheck with new settings updates the edit, while showCheck with unchanged settings leaves typed text alone. The focus change caused by the box does not produce a second box.